The Drive listing tests, and their siblings for file metadata, each hold a private FakeDrive bundle from the old test support header. They reach the fake server, clock and client through a `drive_` member. Meanwhile the Google client tests have a shared fixture that already owns a fake Google server, a fake clock and a client. Two ways of setting up the same thing make the tests harder to read and keep in step. I want the Drive list tests to run on the shared Google client fixture, with no change to what each test checks.

Today `DriveList` derives from plain `::testing::Test` and holds a `test::FakeDrive drive_` member. The tests get at everything through it. The seeding helpers call `drive_.fake.put_file`. The request log comes from `drive_.targets("GET", "/drive/v3/files")`. Every call under test passes `drive_.client`, and the retry test counts `drive_.clock.sleeps()`. The shared `test::GoogleClientFixture` already exposes `fake`, `clock` and `client` as members, so this wrapper duplicates it. The metadata tests carry the same duplicate, and I plan to move them the same way.

The plan is to make `DriveList` derive from `test::GoogleClientFixture` and drop the `drive_` member. The include of the old fake_drive header gives way to the fixture's header. After that, each `drive_.fake`, `drive_.client` and `drive_.clock` becomes the fixture's `fake`, `client` and `clock`. The one thing the fixture lacks is the bare target list that `FakeDrive::targets` returned. The fixture has a helper that builds an output vector, but that output is probably not the raw request target. These tests compare exact strings, such as `ends_with("&pageToken=pg~1000")` and the `?q=&` position check, so they need the raw target.

So I'll give the fixture a `raw_targets(method, glob)` helper. Both arguments default to "*". It walks `fake.requests(method, glob)` and collects each `target` in order. `list_targets()` then becomes a one-line call to `raw_targets("GET", "/drive/v3/files")`. The metadata tests can call `raw_targets()` with no arguments where they used `drive_.targets()`. I'd rather add this than keep the old FakeDrive alive or change every assertion to a new shape. Either of those would split the support code again or weaken exact target checks that took care to write.

I need to check that the fixture's fake behaves like the old one. That means the `put_file`, `fail`, `clear_log` and `requests` names must match. The `Fault` helpers must be there: reply, cut, dropped and slow. The page size of 1000 must hold, along with the `pg~N` token form and the 400 "Invalid Value" reply for a query it can't parse. The fixture's `FakeClock` must also record sleeps the same way, because the retry test expects exactly four sleeps and 1 + 5 list targets. Fault queuing matters most. The first `Fault{}` lets page one through and the next fault hits page two. If the new fake orders its fault queue differently, those counts move.

A couple of edge cases are worth keeping in mind. `list_targets()` in the pagination test relies on `clear_log` between cases, so `raw_targets` must read the live log and not a snapshot. The escaped-id test checks `starts_with` on a percent-encoded target, which again needs the raw target and not a decoded path. While I'm in the pagination loop, I'll wrap the single-statement `if` body in braces, since it's long. It does the same thing.

No test logic changes, so the test is the suite itself. Every existing expectation should pass unchanged on the new fixture. That covers the exact targets, the page sizes and token placement, skipping bad records, the Vietnamese error texts, and the retry and sleep counts. If any of them differs, it shows a behaviour gap between the two fakes that I need to understand before I delete the old support header.